Monkey and XMonkey each carry their own copy of two lookups: picking the single loaded form from the runtime, and matching a widget or object to one of the program's four windows (Menu, Eggs, Hats, Slots). The copies are identical today but can drift apart. I want one shared definition in the monkey helpers that both classes use, with no change in behaviour.

Right now Monkey::loadedForm and XMonkey::loadedForm both return the front of runtime.loadedForms() only when exactly one form is loaded. Monkey::formOf, Monkey::windowOf, XMonkey::formOfWindow and XMonkey::windowOf each loop over the four windows, compare form(program, w)->window() against the pointer, and treat a null pointer as no match. I'll move the loop and the single-loaded-form rule into free functions in the monkey namespace, next to form(). Each member then keeps only its session_ guard. The window lookup takes a const QObject*, because XMonkey::formOfWindow is given an object, not a widget. A QWidget* passes to it without a cast.

I won't write a second loop that returns the form directly. The form-returning members can instead call form(program, windowOf(...)), since form() already returns nullptr for Window::None. That single fact keeps the "no match gives null" result and the null-pointer case for both classes. The shared source file needs the QWidget include so that the window() pointer can be compared with a QObject*. A test should check that a null or unknown widget gives Window::None and a null form, that each window maps back to its own form, and that loadedForm returns null when zero or several forms are loaded.